When the user picks a different terminal model in a program window, the display window keeps its old size until something is drawn again. The current line's open dialog also keeps the old model's preview and limits. Choosing a model should resize the display to the new screen right away, and it should redraw the open line dialog for the new model without losing what the user has already typed into it.

Today ChooseModel sets model_ inside an Editing scope, shows the model and calls ApplyModel. Nothing there touches the display window or the dialog of the current line. So the display keeps the previous screen's dimensions, and the shown dialog goes on previewing and limiting input for the old model. I first close the Editing scope so the model change is complete. Then I lay the display text out again for terminal_'s rows and columns with a helper that only rewrites the text when it differs. I wrap that in Skip, and I take the Context once.

The redraw has to be posted rather than run inline. Drawing may ask questions about the model's keys, and a message box opened inside the combo box's signal causes trouble. EditorView therefore needs a Post hook. It defaults to running the work at once, and in Qt it goes through a queued invokeMethod.

By the time the posted work runs, things may have changed. The editor may be Busy, the current line may no longer be the drawn one, or its dialog may be hidden. In any of those cases it does nothing. Otherwise it commits the dialog's input first, so typed values survive, and then redraws at bookmark_.

A test should change the model and check two things: the display's size matches the new screen at once, and an open dialog stays on screen.